Level data lives in globals today: the vertex and linedef counts, the change flags and the current level marker. So do the options: Quiet, Quieter, SplitFactor and MainWad. The fuzz harness, the batch rebuild tool and the tests all reach into these globals to read, rebuild and write a level. Level state should instead be held per level and options in one place, so that callers work on a level they own. These entry points need to follow that.

In the fuzz harness, LoadAndRebuildLevels reads each of the first two level markers with ReadLevelDataAt(m). It then reads the global NumVertexes and sets the global MadeMapChanges. It calls WriteLevelLumps to /dev/null and checks that NumVertexes is unchanged. Afterwards it calls ForgetLevelData and clears the global Level pointer. Its FatalExit handler also nulls Level, because the fatal clean-ups released the level. The initializer sets the global Quiet and Quieter.

The reading code now takes a Level& and no longer registers a release clean-up. StartReading just calls level.Forget() and resets the flags. So the harness owns a local level declared before the loop. It passes that level to ReadLevelDataAt and WriteLevelLumps and reads level.NumVertexes. After each level it calls level.Forget() and nulls level.Marker. I use one object rather than one per iteration, the same as the batch tool.

In the catch path there is nothing global to reset any more. The level is destroyed as the function returns, so the comment should say only that the WAD files are closed. I should confirm that Level's destructor frees what it holds. Otherwise the early return leaks. The option writes become Opt.Quieter and Opt.Quiet.

The checks themselves stay as they are. A report with no limits must still show rebuilt == 1 and at least one seg and subsector, and the vertex count must not change. That keeps the fuzzer pinning down that writing leaves the level in memory as it was read.